The nested conditional in UpToOptions is laid out so that its second condition and both of its results are crammed onto one continuation line. That makes the mapping from derivative order to option hard to read. It should read as one aligned case per order, with no change in behavior.

UpToOptions maps an order to an option. Any order at or below zero gives XelMathOption::Value, order 1 gives ValueAndFirst, and anything higher gives PointUpToSecond. Right now the first test sits on the return line, and the second test and its two results are packed into one indented continuation line. That hides the three-way shape the comment above it describes. The problem is layout only. The logic is right, so I keep the conditions and results exactly as they are. I could rewrite it as if/else or a switch. That would make the function look different from the chained-ternary style the file probably uses elsewhere. So I keep the expression and put each condition with its result on its own line, aligned the way clang-format does chained conditionals. That probably matches the project's formatter, which still needs a look.

The order-to-option behavior is unchanged, so existing tests covering the three options stay valid. If none exist, a small test could pin order 0 or negative to Value, 1 to ValueAndFirst, and 2 or more to PointUpToSecond.